When a video source is converted through RGB (for example a BT.709 clip) and no region or effects apply, every whole frame's bitmap is copied before it goes to the JPEG encoder threads. The copy exists only so the next frame can build on the picture, yet a full video read replaces the picture entirely. For large frames that is megabytes of copying per frame for nothing. Whole frames should reach the encoders without that copy. Output must not change: each frame is encoded on its own, the bytes are the same for any thread count, and a failed read still repeats the last good picture.

Today ReadVideoFrame reads the image into a TMclImage and, when there is no apply region and the size matches resX by resY, swaps it into context.sourceBitmap. The swapped-out buffer is reused for the next read. The frame stage then hands sourceBitmap to TFrameEncoderPool. A plain bitmap is copied for that, into a spare from TakeSpareBitmap, because the canvas is still owned by the context and a later frame might build on it: a partial GIF frame, or a failed read that keeps the previous picture. For a whole video frame this copy is waste, since a successful read swaps in a fresh picture anyway.

I can't simply move the bitmap into the pool. A failed read has to fall back to the previous picture, and the engine uses sourceBitmap in other places too. So the picture needs to be shared between the frame stage and the encoder job. I'm adding a third alternative to TFramePicture, a shared_ptr<const TBitmap>. I'm also moving the pool's spare list into a shared TSpareBitmaps object, so that a lent bitmap's buffer can come back as a spare once both the job and the caller let go of it. The Lend call wraps a bitmap that way. Small overloads of Pixels in the pool let the existing std::visit calls hand the encoder either a plane set, a bitmap, or the dereferenced lent bitmap, with no change to the encode paths.

On the reading side, the context keeps the lent picture in lentPicture. The whole-frame swap moves ahead of the region branch. The picture takes over the canvas's buffer, which is empty when that buffer went to the encoders, and the lent pointer is dropped because nothing of the previous frame is needed. Every other path first calls TakeBackLentPicture, which copies the lent bitmap back into sourceBitmap so that it can build on it. FetchFrame also does this when the read fails, so a failed read still repeats the previous picture, now at the cost of a copy only in that rare case. The function that submits pictures lends whole video frames and keeps copying other plain bitmaps. The slow-reading path reads the same index twice into the same TMclImage, so the swap logic holds for it too.

Edge cases: a range that runs past the last picture makes reads throw, and each failure must reproduce the last picture exactly. A buffer that comes back as a spare must not be written while an encoder still reads it; the shared ownership is meant to prevent that. The thread count must not change the order or the table groups.

The test converts clip709.mp4 with endIndex four past the probed last picture, once with isSlowReading off and once on. It reads the expected pictures directly with MclReadImage, catching EMediaError past the end so that the last picture repeats. It then encodes them the way the pool does: the first of each kFramesPerTableGroup group with its own tables, the rest with TablesCoveringEverySymbol of that first frame's symbols. Every DefineBits JPEG after the first-frame picture (tag 21, after the character id) must match byte for byte for 1, 2 and 4 threads, and the whole outputs must be identical across thread counts. That shows each frame is its own picture, with no stale or overwritten buffer leaking in.